EncodeFromWave and EncodeFromWaveSync on the MP3 encoder control are stubs that return E_NOTIMPL, so scripts and hosts cannot encode a .wav file to MP3. The asynchronous form should read the wave file on a background thread and fire start, progress and finish events. The synchronous form should block and fire no events. Closing or destroying the control mid-encoding must stay orderly.

Today both wave methods just return E_NOTIMPL. The control owns only m_encoder, and the destructor resets it so the encoding thread ends before the helper window goes. For the asynchronous path, the control has to own a worker thread. That thread also posts to the helper window, so the destructor must stop and join it before m_encoder.reset(). I keep a std::thread, an atomic stop flag checked between pieces, and the file name stored as UTF-8 in a member so the thread has its own copy and does not hold the BSTR. I considered detaching the thread, but then nothing could guarantee it finishes before the window and encoder are torn down.

Close has to join the wave thread before m_encoder->close(), so that a wave still writing cannot race the close. Events go through the existing post mechanism, and errors carry an allocated BSTR with a free callback. A second EncodeFromWave probably has to join any previous thread before starting a new one; otherwise assigning to a joinable std::thread terminates the process. I still need to check how the wave-reading code reports its progress.

Tests should cover that:
- the sync call produces output and fires no events;
- the async call fires start, then progress, then finish;
- Close during an encoding waits for it to end;
- destroying the control mid-encoding returns promptly without crashing.